On large inputs, peak memory of the partitioner is far higher than the data it actually holds. On an input of about four million pins, the heap ends up at roughly twice the size of what it holds. Freed per-level arrays leave holes that arrays of other sizes do not fill, and these holes grow with the input. We want memory use on large inputs to stay close to what is live. Small inputs should keep the speed they get today from reusing freed arrays in the heap.

Today Run sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB once, before the input is read. Every array up to 32 MB is therefore carved from the heap and kept there after it is freed. On small inputs this is the point: level arrays of a few megabytes are reused instead of being faulted in and zeroed each time. On large inputs, though, each level's arrays are sized to that level. When they are freed they leave holes that later arrays of different sizes cannot fill, and the holes scale with the input.

I want the threshold to depend on the input size once the graph is read. I'll use the pin count, graph->netptr[graph->nnets], and set the threshold to roughly a constant divided by the pin count. I'll clamp it between 4 MB and the existing 32 MB, and name that 32 MB cap so the early call and the later one share it. Large levels then get their own mappings and return them on free, so the heap's holes stay roughly constant in size. Small inputs hit the 32 MB cap and keep today's behaviour. I'd rather not lower the threshold globally, because that throws away reuse for small inputs. I'll guard npins against zero before dividing, and use a no-op on non-glibc builds, where mallopt does not exist.

The clique graph kept at the finest level is the other large item. It is now kept only below a byte budget, and otherwise each run builds its own. The test should pin down that partitions and objectives are identical whether the clique graph is kept or built per run.